Each General-tab command combo box is listed in several places today: its control declaration, its choice list and write function, and a table that finds the box by a name string. These lists can drift apart silently, and a mistyped name only fails at run time. The boxes should be described once, and they should refer to their controls by a checked, typed reference.

At present ComboBoxSpec finds its box through a const char* name, and the header has its own ComboChoice struct with text, an int16 code and a percent level. The choice arrays (kApplicMode, kEnableSwitch, kOccSchedule and the rest) and the write functions sit in the source file, and each WSHP_CONTROL(ComboBox, …) line sits in the general controls header. Adding or renaming a box means editing all three by hand. The OtherInput rows have the same weakness: they name text boxes by strings. I want one line per box in a shared definition file that the control declarations and the spec table both expand. ComboChoice moves to form so that file can use it, and this header re-exports it with a using-declaration. The name field becomes platform::ui::ControlRef<ComboBox>, so a wrong box is a compile error, not a lookup miss.

The write functions must turn into templates on the getter (writeByteProperty, writeByteVariable, writeScheduleState, writeSwitchStateFirst/LevelFirst) so a definition line can choose one. The master/slave box lives on the Device Setup tab and keeps its own entry. The <cstdint> include can go. A test should check that every spec resolves to its control, that each list's order and codes are unchanged (255 and -1 for Null), and that switches still get their levels.